Each benchmark program has its own small helper for taking the median of its timings. Some use nth_element and some sort, and they take vectors or fixed arrays. One shared median should serve all the benchmarks so they cannot drift apart or disagree on which element they report.

In this benchmark, medianMilliseconds runs the work and collects the times in a vector. It then calls nth_element on the vector and returns the element at runs / 2. The other benchmarks do the same thing in different ways. Some define a median that copies a vector and uses nth_element or sort. The scheduler bench takes a std::array of kRounds by reference. The director bench does the nth_element inline. Every version picks the element at size / 2, which for an even count is the upper middle. None of them averages the two middles.

I want one median in a shared Median.h that every bench includes, with the local copies removed. It has to work for both std::vector<double> and std::array<double, kRounds>, so it probably needs to be a template over the container. It should take its argument by value so the caller's data is not reordered. Keeping the size / 2 choice means the reported numbers stay the same. A test should pin down odd and even sizes, check that an array and a vector give equal results, and probably check that a one-element input returns that element.